On a commercial offer's location frame, the zone tree draws radio buttons, but ticking a second zone does not untick the first. Both zones end up checked, yet ZONE_ID can hold only one zone. Ticking a zone should replace any earlier choice, so that only the last ticked zone stays checked and is saved.

Today TfrObjectLocation::BindFields calls BindLocationTable first. Only afterwards does it look up the ZONE_ID control and switch its tree model's check kind to TTreeCheckKind::Radio. That changes only how the checkboxes are drawn. The one-choice behaviour the tree gets when it is set up during binding is probably decided from a property read at bind time, so setting the check kind afterwards misses it and SetChecked keeps adding to the set of checked zones. I plan to set the kOneChoiceTree property on tvZone_ID before BindLocationTable runs and drop the after-the-fact model tweak. Then the binding code sets up the tree as one-choice from the start, and the radio look probably follows from that. I still need to confirm the binding reads the property as I expect, and DVControlKinds.h must be included for the constant.

The test opens a new DC_COMMERCE editor and takes the ZONE_ID control as a TTreeViewParam. It checks zones 2096 and then 2098, and expects GetCheckedIds to return exactly "2098". That pins down that the second tick replaces the first rather than adding to it.